The triangle rasterizer has the same "draw the top half, then the bottom half" sequence written out twice. It appears once for the x86 table-driven path and once for the generic path. Each copy works out the short edge's slope, its starting x and the early exit after the top half. If one copy is fixed and the other is not, the paths drift apart and the table path starts drawing triangles differently from the generic one. The split should be stated once so both paths share it and render the same. One stray mis-indented line in the prefetch helper should also be tidied.

Right now the member's draw routine ends with two near-identical blocks. Inside the x86 `kTableMember` branch, when `table` is non-null, the code picks `TableHalfRows16` or `TableHalfRows8` based on `sixteen`. It then checks `midRow != firstRow`. In that case it computes the top-to-mid slope from `mid.x - top.x` and `Reciprocal(midDy)`, and calls the half with a start of `top.x + Advance(slope, py)`, returning early if the call reports false. Next, if `endRow != midRow`, it computes the mid-to-bottom slope and starts at `mid.x + Advance(slope, (midRow << 16) - mid.y)`. The fallback path repeats all of this with `drawHalf`. The only difference is that the table call takes the `walk` struct as its first argument.

The fix is to write the split once as a generic local lambda, `drawHalves`, that takes the per-half drawer. I want a lambda with an `auto&&` parameter rather than a function pointer or a `std::function`, so the generic path can pass `drawHalf` directly and everything still inlines. The table path wraps its call in a small lambda that takes `(rowBegin, rowStop, shortX, shortSlope)` and forwards to `half(walk, ...)`. The table path still returns right after, so it never falls through to the generic drawer. `drawHalves` has to be defined before the `#if` so both paths can see it. It captures by reference the values it needs: `firstRow`, `midRow`, `endRow`, `top`, `mid`, `bot`, `midDy` and `py`.

The early-exit rule must stay exactly as it is. If the top half returns false, the bottom half is skipped, and the bottom half's own return value is ignored. Degenerate halves, where `midRow == firstRow` or `endRow == midRow`, must still be skipped before any slope is computed, so that `Reciprocal` never sees a zero height. The wrapper's parameter types need checking. `half` presumably takes `i64` rows and x with an `int32_t` slope, and `drawHalf` must accept whatever `drawHalves` passes it, probably the same types. Separately, the misaligned `const u32 v` line in the prefetch helper only needs re-indenting, with no change in meaning.

Behaviour should stay identical. A test should render triangles with a flat top, a flat bottom and a general shape through both the table path and the generic path, and compare the pixels with the output from before the refactor. It should also cover a case where the top half triggers the early exit, to confirm the bottom half is not drawn.